The connection storm cannot go beyond 10,000 clients today. A single loopback source address also runs short of ephemeral ports well below the client counts we want to test. The storm should reach much larger numbers of idle connections and report how much CPU the broker uses while they sit idle.

Right now run_config has no way to say which source addresses the storm connects from. Every connection comes from whatever the kernel picks. One loopback address gives roughly 28,000 ephemeral ports toward one broker port, so a big storm fails on connect. I'm adding a source_addresses field to run_config, where 0 means automatic. I'm also adding two fields to run_result: the number of addresses actually used, and idle_cpu_pct, defaulting to -1 so the JSON can print null when there is no broker pid.

I could bind a port explicitly, but that reserves the port across all destinations. Setting IP_BIND_ADDRESS_NO_PORT before bind lets the kernel choose the port at connect, per source and destination. With 0 the kernel chooses the source unless there are more than 20,000 clients. Above that it uses one address per 20,000 clients, starting at 127.0.0.2.

The parser needs a storm-specific client cap. The descriptor limit handling also needs to raise the hard limit where it can.

Tests should pin down the automatic count, the round-robin assignment of addresses, and the null CPU figure when there is no broker pid.